When a table is written to the cash register from the window, the records the register held before are overwritten and nothing is kept. The command-line tool can already keep a backup of the old records and, when asked, read back what it sent to confirm it arrived. The window should do the same. A window write should save the replaced records to a backup and name that backup in the Info line. With "Sprawdzaj zapis odczytem" on, it should also verify the write by reading it back. An aborted write should still keep the records it already changed and say where they are.

Today the command-line path does the backup and read-back work itself. CommandBackup::Close checks its own Report(), asks guards_.ReadBackAsked(), complains when the write failed, runs guards_.ReadBack(ecr) and streams ReadBackReport lines to out or err. None of that is reachable from the window. A window write ends with only a short Info line such as "Przerwano operację na tabeli PLU." after an abort. There is no copy of what was overwritten and no check.

I don't want to copy that sequence into the controller. I'll move it into WriteSafeguards as a Close(ecr, written) that returns a Report. The Report holds the lines to tell the user, the faults, and the backup path. Close first finishes the backup and records a fault if that fails. It stops there if read-back was not asked for. If the write did not succeed it adds the "Odczyt kontrolny nie został wykonany" fault. Otherwise it puts the read-back lines into told or faults depending on whether the outcome passed. The CLI then just prints told to out and faults to err, and fails when the report is not ok. The controller can turn the same Report into its Info text and message boxes. Both front ends then share one behaviour.

The options need a place for the backups. MainController::Options gets a backupFolder. The test Program and the demo window both set it to a "kopie/" folder inside their temporary folder, so backups never land outside it. The demo window's validation setup also takes two extra trailing arguments, passed as nullptr, nullptr there. I still need to check which hooks those are and that null is handled.

There are edge cases. An abort in the middle of the PLU write must still finish the backup with the records already changed, so Info names the copy after the abort text. The file name part that names the register may come out as "Vesper" or "VESPER" depending on how the model is named, so the test should accept either. When the write itself fails and read-back is on, that should show up as a fault rather than silently skipping the check.

The test writes the packaging table from the window with SprawdzajZapis=1 in the config. It reads the table, changes "Skrzynka" to "Skrzynka duża" and writes it back. It then checks four things:
- no message box appears;
- Info starts with "Zapisano w kasie tabelę Opakowania. Kopia: " and contains "Odczyt kontrolny: zgodne";
- exactly one file sits in kopie, and it holds the "[OPAKOWANIA]" section and the old "=2;Skrzynka;" record;
- the register's record now holds the new name.

The existing abort test is loosened to expect the copy path after the abort message.